The hostile-names hook test takes a listing of the trees a run could damage, including /tmp, and compares the listings from before and after the run. When the checkout sits under the host's /tmp, the sandbox binds it into its own /tmp. Files there, and the suite's scratch directories that other tests change meanwhile, then show up as spurious differences. The comparison should catch only real writes into the sandbox's own /tmp. It should not depend on where the checkout lives. The tests' include of the path header also has to follow the shared table of fixed paths.

Right now kListing runs a single find over /var/qmail, /etc/kcp, /usr/local/kcp and /tmp, sorts the result, and prints path, type, owner, mode, size, mtime and link target. It assumes the sandbox's /tmp is private, but that does not hold when the checkout lives under the host's /tmp. The sandbox then mounts those directories inside its /tmp tmpfs. Other tests write into the scratch directories while this one runs, so the before and after listings drift apart even though the hook touched nothing. I could exclude the checkout path by name. That would mean threading the path into the shell string, and it would still miss other bound scratch directories.

A cleaner fix is to filter by filesystem. I keep the first three trees as they are. I walk /tmp separately with -xdev and prefix each line with its device number (%D). An awk step keeps only the lines whose device equals stat -c %d /tmp, then strips the prefix. Any bind mount on a different device drops out, and a write into the tmpfs itself still shows. A bind from the same filesystem would pass the filter, but a tmpfs is its own device, so that should not happen. The two finds are grouped in braces so one LC_ALL=C sort covers everything. Using a raw string lets the tabs and newlines read plainly. Separately, the include moves from kelto/install_paths.h to kelto/fixed_paths.h, as it does in the other sources. A test should pin down that a stray file created in the sandbox's /tmp still appears in the listing difference.